The P2 and K6-3D span test suites each assert an exact compare-and-store rule for the 16-bit depth-only MMX spans, Span_Zi32b15AsmMMX3 and Span_Zi32b15AsmMMX3K63D. That rule is not one we want to lock in as a contract. Stop asserting it and keep the other depth tests.

Both suites currently have a depth-only case. It points rastZRow at a small uint16_t buffer and sets edge.z to 0.5 × 2^31, so the running depth starts at 0x40000000. It then checks that the upper 16 bits are written only where they are at least the stored entry, and that entries past the span are left alone. The K6-3D case also sets rastDzDxFixed to 0x8000 so the upper half steps from 0x4000 to 0x4001 partway through. These expectations encode one reading of the 16-bit path: which half is kept, the comparison direction, and the step rounding. I am not confident that reading is the intended behaviour.

I am dropping both cases together rather than rewriting them to new expected values. Either suite alone would otherwise keep pinning the same rule. Fixing new values now would just freeze a different guess. The 32-bit depth checks stay in place: DepthRules in the P2 suite and the earlier asserts in DepthTestAndStore. I still need to look for other suites or helpers that exercise these two spans the same way. Nothing new needs pinning here; the remaining depth tests should pass unchanged.